Two problems show up in the terminal form. After an identification started from the Port menu or from the factory values, the periodic poll keeps treating its replies as identification replies instead of input-status reads. Separately, the transaction time label shows a raw microsecond count with a "us" suffix instead of the same caption the rest of the app uses. The poll should only ever ask for the inputs, and the elapsed time should read consistently everywhere.

TimTimer returns early unless m_state.HasMpg is set, and otherwise calls ReadInputStatus. It never touches m_state.CurrentOperation. An identification launched from the Port menu or from the factory values sets that field to "check" and probably never resets it. The poll keeps running afterwards, so its replies are likely dispatched as identification results. I don't want to chase every path that sets "check" and undo it there. Setting CurrentOperation to "stav" inside the timer, right before ReadInputStatus, is the simplest fix, because the timer always means an input poll. I still need to check that an in-flight identification reply can't arrive after a timer tick has overwritten the field.

transactionCompleted builds the LbTime1 text by hand from QString::number plus "us". I'll switch it to TransactionEngine::elapsedCaption, which I'm adding for this, so every label formats the time the same way. Tests should cover two things. First, a timer tick after a "check" identification leaves CurrentOperation at "stav". Second, the label text equals what elapsedCaption returns.